The charset line under a page already lists the other charsets the page names, each as a link, but clicking one does nothing. There is also no key to step through the charsets a page names, and no way to turn off following the page's own charset. When a page declares the wrong charset, the user is stuck with garbled text. I want three things. Clicking a charset link should decode the page in that charset. Shift+F8 should move to the next charset the page names, and say so when there is none. A "Follow the page's charset" switch should be kept with the other settings.

The charset line is built by CharsetReportLine. For every charset in evidence.Named() other than the one in use, it writes a link made of kCharsetAddress plus the charset's name. CharsetOfAddress can already turn such an address back into a Charset. NextPageCharset already works out what Shift+F8 should choose. BrowserState carries an optional PageCharset and a FollowPageCharset flag. The gap is that nothing writes to that state in response to the user, so the links and the computation are never used.

I'm adding three small free functions next to CharsetOfAddress and NextPageCharset, each working only on BrowserState. ChoosePageCharset parses the address and sets PageCharset. ChooseNextPageCharset sets it from NextPageCharset. SwitchFollowPageCharset flips the flag and clears any chosen charset, so a manual choice gives way to the switch. The first two return whether a charset was chosen, which lets the form call PrepareSite only when one was. I could put this logic in the Qt form instead, but keeping it here makes it testable without widgets. The form is also gaining its own NextPageCharset method for Shift+F8, and the free-function wrapper keeps the two from being confused. While here I'm renaming CharsetName to NameOfCharset and updating every caller: this file, the JSON report, and the charset tests.

Several edge cases need care. An address that doesn't name a known charset must return false and leave PageCharset as it was. When NextPageCharset gives nullopt, the state stays untouched and the form shows UI string 335 in the caption. Toggling UTF-8 with F8 should also drop a chosen charset, and that reset has to be connected before the switch's own handler decodes the page again. Elsewhere, the form needs a ChooseCharset click action, Shift+F8 in the key handler, a popup item for the switch, and two new settings lines for FollowPageCharset and HiddenAddresses. I still need to check that reading an older settings file without those lines is safe.

Tests should pin down several behaviours. ChoosePageCharset should accept a valid address with the prefix in any case and reject a foreign one. ChooseNextPageCharset should return false when the page names no other charset, with state unchanged. SwitchFollowPageCharset should flip the flag and clear PageCharset.